Malformed clips can carry lengths and counts in their headers that the decoder would simply trust with its memory. The comment header's vendor length and comment count are not checked against anything before decoding starts. A setup asking for a codebook of 16 million entries is refused only once the decoder runs out of its fixed memory. I want such clips refused up front, from their headers, each with a plain reason saying which header is out of bounds. The malformed-clip test cases should cover the comment header as well as the oversized codebook.

Today `DecodeClip` rejects oversized files, checks that the Ogg pages are whole with correct checksums, and then hands everything to stb_vorbis inside a fixed block of `ClipDecoderBytes`. Of the header fields, only the identification header's rate and the first codebook are exercised by `MalformedClipCases`. The codebook case succeeds only because the decoder's memory runs out, and that case expects the reason "setup would take more than". Nothing looks at the comment header. A vendor length of 4294967295, or a billion comments, goes straight to the decoder, which would size its reads or its allocations from them.

I am moving the page check into a separate Vorbis header check, `CheckVorbisFile`, that `DecodeClip` calls before building a decoder. That check also holds each header's lengths and counts to bounds. This is better than leaning on the fixed allocator, because a clear refusal names the header at fault instead of reporting a memory shortfall. It also covers fields the allocator never sees. For this reason the codebook case's expected reason becomes "setup is out of bounds". The test file probably includes the new header for whatever it shares with the check; I still need to look at what that is.

In the test cases, I locate the comment header by its "\x03vorbis" marker. Its vendor length is a little-endian 32-bit field seven bytes in, after the type byte and the six letters. The comment count follows at 11 bytes plus the vendor length. To get that offset, I read the fixture's real vendor length with a small `Le32` helper. It widens the top byte to `size_t` so the shift cannot overflow an int. The count I write is 0x3B9ACA00, one billion. Both cases expect "comments are out of bounds". The `changed` helper presumably reseals the page checksums, so these files reach the header check and are not turned away as cut short or damaged. The tests should pin the exact reasons, so that a damaged comment header is not mistaken for a broken page.